The test helper that reports whether a COM port is held exclusively returns an optional that is always empty under Wine. As a result, the exclusivity test skips there and carries a needless special case. The exclusive-hold behaviour should be checked where it actually applies: a second opener is refused while the camera holds its line, and the port is released on close. The helper should give a plain yes or no.

Today PseudoTerminal::Exclusive returns std::optional<bool>. On Linux it queries TIOCGEXCL, and on Wine it returns nullopt. The serial-port test PortIsHeldExclusivelyUntilClosed skips itself when the value is empty. So the optional exists only to carry that skip, and the exclusive-hold check sits beside the port tests rather than with the camera that actually holds the line. I am dropping that test and folding its checks into SerialCameraTest::OpenSendsComInitOverTheConfiguredLine. After the second Open, a fresh CameraSerialPort on line_.PortPath() must fail to open, and line_.Exclusive() must still be true, so a refused opener does not disturb the holder. After Close, Exclusive() must be false.

With the empty case gone, Exclusive can return bool and the Wine definition can go. Whether that camera test is built for Wine still needs a look, because it now calls Exclusive unconditionally. The existing Exclusive comparisons become EXPECT_FALSE. The camera test file also needs to include CameraSerialPort.h.